Exporting a copy of a rotated log backup carries its own temporary-file-and-rename code. Other places in the project are moving to one shared way of replacing a file atomically, and this export should move with them. The export must still be readable only by the exporting user, replace (never follow) a link at the export name, leave no stray temporary file on failure, and return the number of bytes copied, or -1 on any failure.

Today `RotatingFile::exportCopy` opens the backup, makes a temporary beside the export path with `mkostemp`, copies in 64 KiB chunks through `writeAll` while counting bytes, closes both descriptors, and renames the temporary over `exportPath`. It unlinks the temporary if anything fails. It never fsyncs the temporary or the folder. The flash.inf writer and the simulated unit state writer are being moved onto `kavri::writeFileAtomically`, and this is the same pattern. So I'll include `kavri/atomic_file.h` and hand the library a writer callback rather than a buffer. The backup can be large, and reading it all into memory just to use the buffer overload would be wasteful. The library then handles creation, close, rename and cleanup, and probably the syncs too.

The callback reads from `source` and retries on EINTR. It returns true at end of file and false on a read error or a failed `writeAll`. It adds to `copied` only after a chunk is written. I set `options.mode = 0600` explicitly, so the permission is stated rather than left to what `mkostemp` happens to give. I close `source` after the call whatever the outcome, and return -1 unless `replaced()` is true. A partial count is therefore never reported. Tests should pin down that the export matches the backup byte for byte, that the return value equals its size, that the mode is 0600, that a symlink at the export name is replaced with a regular file while its target stays untouched, and that a missing backup or an unwritable folder returns -1 and leaves no temporary file behind.